Several places in the code each keep their own private copy of "strip whitespace from both ends of a string", and each copy has its own name. I want a single shared definition of which characters count as blanks, so that every place that trims input behaves the same way.

In this file, `BaseOfMarkedValue` trims the value with a local `IsEdgeBlank` and two `string_view` loops before it looks for a `0b`-style marker. The same pattern exists elsewhere under the names `IsEdgeSpace` and `IsBlank`: in the paste tidying code and in the decimal reader. All of these accept the same six characters: space, tab, CR, LF, VT and FF. The only difference is the order they are listed in. The bodies are identical today, but nothing keeps them in step. I'm making the radix rules module's `IsBlank` public, adding a shared `TrimBlanks(std::string_view)` there, and having every caller use it. I'm not leaving each file with a one-line wrapper, because that would only move the duplication somewhere else.

Here I delete `IsEdgeBlank` and make `v` the result of `TrimBlanks(value)`. This file probably needs the radix rules header included, so I should check that. `Lower` is still needed for the marker switch. The view now points into `value`, and `value` outlives it, so it stays valid. Tests should check that a value padded with tabs, CR, VT or FF still reports its base, and that an all-blank or empty value falls through to the default.